Discarding a change from a repository card should work for files whose names are not valid UTF-8, such as an untracked file with a raw 0xFF byte in its name. Such names have no QString spelling, so anything that handles them as text loses the real bytes. The discard should act on the actual file, remove it from disk, and hide its row. A later refresh that still lists the change should bring the row back with the usual "still has uncommitted changes" alert, shown with a replacement character. The existing view test should cover this alongside the ordinary UTF-8 case.

The row, the discard service and the open target all moved toward working from a change's path bytes. FileChangeRow now passes filePathBytes() into the nested-repository check, the fingerprint and the discard request. GitDiscardService's refusal check walks byte components through NativePath. The open target has a byte overload, and the row test covers it. The details-view test, hiddenRowReturnsWhileTheChangeIsListed, still only exercises a committed "a.txt" that gets modified. So nothing at the view level proves that a non-UTF-8 name survives the whole trip: scan, row, confirm, discard, refresh, alert.

I'll add a name column to the data function and keep the two existing rows on "a.txt". Then I'll add two rows with "bad\xff.txt": one where the file is made again before the refresh, and one where it stays gone. The expected alert for the made-again case uses "bad\uFFFD.txt", because the message has to be text and lossy decoding is the honest display. A tracked file with such a name would need a commit through a QString path, which can't name it. So the non-UTF-8 case uses an untracked file written by raw name through the fixture's writeRawNamedFile. A small lambda picks between writeFile and that raw writer, so the "changed again" step reuses the same creation path.

Before anything else I should check that the scan actually yields exactly one uncommitted change. Its filePathBytes() must equal the input bytes. Otherwise a later pass could come from a scan that mangled the name and a discard that acted on nothing.

After the discard and the first refresh, I'll assert that no alert has been shown yet. For the untracked case I'll also check with ::access and F_OK that the file is really gone on disk. I build that path by joining QFile::encodeName of the repo path with the raw name bytes. QFileInfo can't be used here because it would go through a QString. This needs unistd.h. For the tracked case the file still exists after a restore, so that check only applies when untracked.

The rest stays the same: we reset to the old snapshot, wait for the background tasks, and compare the shown alerts. I'm relying on the refresh logic to match the discarded change by its bytes rather than its decoded name. That is probably how the row now compares listings, but it's worth confirming in FileChangeRow's refresh handling. If it compared QStrings, the U+FFFD decoding could collide with a different file.